When a sound card with a watched mixer is unplugged, the program does not always notice. ALSA sometimes reports no events and no error after the card has gone, while its poll descriptors hang up and stay readable with nothing to read. The watch then keeps firing, the pump keeps finding nothing, and the card's lines are never dropped. A card that has gone should be detected whether ALSA returns an error or simply hangs up its descriptors. It should then be unwatched and reported in the same way as today, without the program spinning on dead descriptors.

Today `Mixer::handleEvents` returns whatever `snd_mixer_handle_events` gives back, and `AlsaMixerService::pump` treats only a negative value as the card having gone. In that case it calls `stopWatching` and goes on to collect the affected lines. A return of zero means "nothing handled", and the pump just returns. That is the gap. After an unplug, the mixer's descriptors can report hang-up or error, so the watch set up in `watch` keeps waking the pump. Each call handles zero events and looks like an ordinary idle wake-up, so the descriptors are never unwatched.

I will change `handleEvents` to return a bool meaning "still alive", and change the pump's test to match. A positive count means alive and a negative one means gone, as before. Only when zero events are handled do I look further. I poll the mixer's descriptors with a zero timeout and pass the result through `snd_mixer_poll_descriptors_revents`, so ALSA can translate the raw revents as it expects. I treat POLLERR, POLLHUP or POLLNVAL as the device having gone. Otherwise I lean towards "alive": no descriptors, poll returning nothing or an error, or the revents call failing. A spurious "gone" would silently drop a working card, while a missed one at worst leaves today's behaviour in place. `watch` already builds the descriptor list, so I will move that into a shared `descriptors()` helper. It will also trim the vector to the count `snd_mixer_poll_descriptors` actually fills in, which the loop in `watch` only handled by bounding the index.

A test should probably use the fake mixer to model an unplug that returns zero events but hangs up its descriptors. It should check that the pump stops watching and reports the card's lines as it does for an error return. Tests should also check that a zero-event wake-up on a live card still leaves the watch in place, and that negative returns still count as gone. Whether the fake ALSA layer used by tests implements `poll` and `snd_mixer_poll_descriptors_revents` still needs a look.